With many bars, the bar chart's animated return to the expanded state crawls. With ten years of daily bars, the last bar only starts moving after about 91 seconds. The wave should stay quick no matter how many bars there are.

Today the expand wave probably delays each bar by a fixed step after the one before it. That step looks right for a week or a month of bars. But the total stagger grows with the bar count, so 3653 bars leave the last one waiting for roughly 91 seconds and the completion callback is held back just as long. My plan is to keep the wave shape but bound its overall spread, so the last bar starts after about a second. The per-bar delay then shrinks as the count rises. Small charts should keep their current timing, so the existing assertions in this test must still pass unchanged.

I'll extend the test to build 3653 equal bars and go from state 1 to 0 with a callback. After 1.0 seconds the callback must not have fired and the last bar must still sit at 360, out of sight. The middle bar must already be below 360. After another 0.15 seconds the callback must have fired.